Every time the lobby is asked to flush pending updates, it walks all connected clients in rounds, even when the room and player lists have not changed since the last full round. On a busy server most of these passes do nothing useful. Passes with nothing new to deliver should finish at once, while lists that really changed still reach everyone.

Right now EnviarPendentes builds the room and player messages, records the list versions when a round starts (cursor at zero), and sends to up to kEnviosPorPassagem clients from m_cursor. It schedules another pass if the round isn't finished or a version moved during it. Nothing remembers that a full round already went out with the current versions, so each new trigger starts a complete walk over m_conectados, even when every client already holds those exact lists. I'll record the version pair once a round ends with the cursor back at zero and no change seen. At the start of a fresh round, if the current versions equal that record, I return. I won't skip when the cursor is non-zero: a round in progress must still finish.

The stored pair starts at all-ones so the first round always runs. I'm trusting the idea that anyone who joins the lobby between rounds is handed the lists directly; that join path probably works this way, but it still needs a look. The messages are still built before the early return, so this saves the client walk but not that work. A test should check that a second call with unchanged versions sends nothing, that bumping m_versaoSalas or m_versaoJogadores starts a new round, and that a change in mid-round still makes the round go around again.